The RTF parser's main implementation file has grown too large. It mixes group and token handling with destination logic such as fonts, colours, pictures, fields, objects and text marks, and with Unicode fallback handling. Split that code into focused source files by concern so the parser is easier to read and maintain, with no change in behaviour.

The parser's private declarations in the header are grouped by the source file that implements each function. Right now consumeFallback, startDestination and finishDestination sit next to the token handlers, and the picture, object and mark helpers sit in the output group. In RtfParser.cpp those bodies live beside groupOpen and groupClose, along with includes and constants that only they use: RtfField, RtfObjectPlaceholder, QUrl, kDefaultObjectSize and kMarkGroup. I am moving consumeFallback into RtfParserText.cpp, because it skips \uc fallback bytes and uses codePageOf and IsLeadByte. The destination, picture, object and mark functions go into a new RtfParserDestinations.cpp, and the header comments change to match. groupClose keeps calling finishDestination, so it only needs the declaration.

I am also adding declarations for listTextWord and setsLineHeight in a list-text section backed by RtfParserListText.cpp. That file and those bodies still need writing, and I need to check where they are called. Every new source file has to be added to the build. kMaxObjectSidePx stays in RtfParser.cpp, so I need to check whether it is still used there. For tests, the existing RTF parsing tests should pass unchanged. I want them to cover \uN fallbacks that end on a DBCS lead byte, nested fields, pictures and marks, so that any code lost in the move shows up.